When writing an output WAV fails part-way, for example because the disk fills or a file-size limit is hit, a truncated recording stays on disk and looks like a finished job's output. A failed write should leave no file at that path, while still reporting the system's error text as it does today. The temporary-directory helper is also copied into more than one test file and should be shared. Finally, the report-text tests never exercise arrays, so nothing checks how lists are printed in the pretty and compact forms.

Today `write_wav` writes a mono 48 kHz float file with the 68-byte extensible header and turns a failure into the system's error text. The existing test covers only the case where the file cannot be opened ("No such file or directory"). Nothing covers a write that starts and then stops, and in that case the partly written file stays where the caller asked for it. Anyone reading the output folder then finds a short but valid-looking recording. The function's documentation is to say that a file whose write fails part-way is removed, and the offline writer itself has to follow that. I still need to check where it learns of the failure, probably on a short write or on close, so the removal runs on every such path.

I choose removal over writing to a side file and renaming it, because the promise is simply that nothing partial is left. The test writes a good file first and then has a larger write over the same path fail. It expects the path not to exist afterwards, so the earlier contents go too. That matches the rule that a failed job has no output, and it keeps `write_wav` simple.

To make a write fail after it has started without touching a real disk, I lower RLIMIT_FSIZE. The soft limit goes to 20000 bytes, which is beyond the write buffer, so data really reaches the file, and well short of a 10000-sample float file. The kernel then raises SIGXFSZ, which would kill the test process, so the test ignores that signal and the write sees EFBIG instead, whose text is "File too large". The limit and the old handler are put back before the result is checked, so a failing check cannot leave the rest of the suite running under the limit. The test pins down that the write fails, the exact error text, and that the path is gone.

The offline test and the shell test each define their own TempDir. The two differ in their mkdtemp prefix and in what `operator/` returns: `fs::path` in one, `std::string` in the other. I move the class into one shared header used by both. The offline test needs `dir / name` as a path and `dir.path()`. The shell test's new cases pass `dir.path()` as an options argument, so its string-based argument lists probably need an explicit conversion wherever they build arguments from the helper. I have to check every use in that file once the return type is shared.

While in the report test, I add a `"list"` key holding `{1, 2.5}`. The expected text pins down three things. The pretty form puts each element on its own line, indented one level deeper, with the closing bracket back at the key's level. The compact form prints `[1,2.5]`. The sorted order places "list" between "empty" and "mean_ms". That covers arrays next to the nested-object and empty-object cases the test already has.